The bar chart sometimes writes its numbers two ways at once. When the numbers over the bars sit too close together, they drop their thousands grouping ("2600" instead of "2,600" or "2.600"), but the y-axis labels keep the grouping. A reader then sees one figure style on the axis and another over the bars. The chart should pick one style and use it everywhere: grouped only when the numbers over the bars fit with grouping, and ungrouped on both the axis and the bars otherwise. This has to hold in every interface language.

Right now, `shownAnnotations` tries the bar numbers grouped at stride 1. If neighbours touch, it tries them ungrouped at stride 1, and after that ungrouped at strides 2 and up. The axis knows nothing of this choice. Both `plotRect` and `paintEvent` build a `QLocale` from `FormatterCache::shared().languageCode()` and call `toString(tick, 'f', 0)` with default options, so tick labels are always grouped. That is the cause of the mismatch. The annotations can fall back to ungrouped, and the axis has no way to follow.

I want the grouping decision as a single question the chart can ask: "are the numbers over the bars apart when grouped at stride 1?" I'll call it `groupsNumbers` and make it public, so the test can read it. The `apart` check moves out of the lambda into a file-local function so `groupsNumbers` can share it. Formatting a tick becomes `tickText(value, grouped)`, which sets `QLocale::OmitGroupSeparator` when not grouped. The axis width, and therefore where the plot begins, uses the same text as the painted labels. `shownAnnotations` then returns the grouped set if `groupsNumbers` is true, and otherwise walks ungrouped strides starting from 1. That gives the same order of attempts as before.

There is a dependency loop to handle. The plot's left edge depends on how wide the axis labels are, which depends on grouping. Grouping depends on where the bars and their numbers land, which depends on the plot's left edge. If `plotRect` simply asked `groupsNumbers`, and the annotation layout asked `plotRect` through `barPlaces` and `bandRect`, the calls would recurse forever. So I'll add `plotRectFor(grouped)` and let `annotationsAt(grouped, …)` lay out bars in the rect for that same grouping. Each candidate is then judged under the geometry it would really get, since ungrouped axis labels are narrower and leave the bars more room. `barPlaces` takes the plot rect as a parameter and works out each band's area from it inline, instead of going through `bandRect`. I still need to check whether `bandRect` itself goes through `plotRect`; probably it does, and it then ends up calling `groupsNumbers`, which is fine outside the layout path. `paintEvent` asks `groupsNumbers` once and passes its `plot` to `barPlaces`, so the bars it paints match the layout that was judged. I should also confirm that `ticks()` and `plotHeight()` do not reach back into `plotRect`. `plotRectFor` calls `ticks()`, so any such path would bring the recursion back. Height probably depends only on margins, not width.

There are a few edge cases. With a single bar or no annotations, `apart` is trivially true, so the chart groups. Languages whose grouping separator is a space or a dot behave the same way, because `QLocale` picks the separator. Ungrouped text at stride 1 can still touch, and then thinning continues as before; the axis stays ungrouped in that case too, which is what we want. The cost is repeated layout passes per query, which is acceptable for a handful of bars.

The header comment describing the chart should say that the dropped grouping applies to the axis as well. The header also needs the new private helpers and the public `groupsNumbers` declared.

A test should run the chart across languages (en, de, ja, fr, es, tr) with values in the thousands, such as the 2400–2850 hydration figures. It should assert that the texts over the bars are written exactly as the axis would write a number under the same `groupsNumbers()` answer. In particular, no annotation should carry a grouping separator when the axis doesn't, and vice versa.